The contact list window's colour picker reaches the window system through a global services lookup, so it cannot be given a different window system, for example in tests. It should receive the window system it uses from the window that creates it. Its naming should also match the rest of the code.

Right now ColourPicker::ShowColor calls services().chooseColour, opening the dialog at colour_ when that is set and at the fallback otherwise. It keeps the result only when something was chosen. The other window code is moving off the services() singleton. FormWindow, WindowDrag and ContactsDrop are being handed a WindowSystem reference instead. ContactListWindow builds the picker in makeListControl and has m_desktop.windows available there, so the picker can take a WindowSystem& in its constructor, store it as m_windows, and use it for the dialog. I rename ShowColor to choose and colour_ to m_colour to fit the m_ style. I drop the Color() accessor, because the window keeps its own colour in the grid and the held-colour box.

The behaviour must stay exactly the same. A cancel leaves m_colour untouched and returns nothing. The second choice opens at the first chosen colour, not at the fallback. A test should use a fake WindowSystem and check the colour that is passed to chooseColour in both of these cases. Callers of ShowColor and Color() still need a look.